Halving draws, such as drawing the renderer's cell buffer into its cell at half size, run the final column pass at the same per-position cost as any other scale. Every output pixel gathers its tap pairs from the 16-bit row on its own, even though across most of the row the taps are neighbouring pixels and each position is just two pixels on from the last with the same weights. This is a common draw and it should be faster on wide-vector machines. The output must stay byte-for-byte identical, including for clipped, blended and odd-sized cases.

Right now, when the column table has no negative weights, `DrawKernel` sends each filtered 16-bit row through `FilterWordRowToBytes` over the whole `f.clipWidth`. That function uses `colAxis.pairs`, which holds `pairCount` `TapPair`s per position, and each pair carries its own `a` and `b` offsets and packed weights. This is fully general, but a halving never needs the generality in its interior. There, every pair's `b` is `a + 4`, the next pixel, and the pairs of one position step by 8 words. Each position also sits 8 words past the previous one with the same `weights[0]`. So I am re-gathering the same interleaving over and over.

My plan is to detect that structure once, when the table is built. In `BuildAxisTable` I reset `strideBegin`/`strideEnd` to zero. Then I scan the positions for the longest run where every position is "paired" (neighbouring taps, consecutive pairs two pixels apart) and each position "follows" the one before it (every pair's `a` 8 words on, same weights). I only record a run of at least 8 positions, because a shorter one doesn't pay back the regrouping. The run sits in the `AxisTable` next to `pairCount`, with a comment explaining the window it describes.

For the run itself I'll write an AVX2 routine. It shuffles the row once into a scratch copy so that each pixel pair's channels sit side by side (b0 b1 g0 g1 r0 r1 a0 a1). After that, every position is a plain `_mm256_madd_epi16` against broadcast pair weights, with no gather, and it handles two positions per register and four per step. The madd computes the same a·wa + b·wb integer products, and integer sums don't depend on order, so the bytes should match exactly. I still need to check that `ChannelWords256` turns the two accumulators into words the same way the plain path does, before the 64-bit permute restores position order. The alternative the code suggests is to speed up the generic per-position gather in `FilterWordRowToBytes`. That still pays for a shuffle per position per pair, whereas regrouping pays once per row.

Now the edge cases. The call site trims the run from `strideBegin` down to a multiple of 4. It sends positions before it and after it to `FilterWordRowToBytes` with the pair table offset to match, and the fast path only runs when `wide` is set. The regrouping reads `count + pairCount - 1` pixel pairs: 256-bit loads for two pairs at a time, plus a 128-bit tail for an odd count. The madd loads at `p + 16` reach at most the last regrouped pair, so `Scratch` needs a new `pairedWords` buffer, which I size to `(clipWidth + pairCount + 1) * 8` words in the word branch. The weights array is bounded by `(kMaxDenseTaps + 1) / 2`. That should hold for any pair table, though it's worth confirming.

Clipping matters because the column table is built over the clipped range. A target clipped on the left or right, or a source rectangle reaching past the picture, moves or shortens the run. Source widths like 97 or 258 change where the edge positions stop being paired. Blending takes the non-direct route through `wordLine`, so both output targets need covering.

The test should do halving draws across these shapes: whole, clipped on either side, source past the picture, copied and blended, odd and even sides. Each one runs with wide vectors both on and off, compares against `PlainTapSums` for zero differing pixels, and restores the wide setting afterwards.